The streaming EPUB packer runs its own background thread, with a hand-written queue, mutex, condition variable and closing flag. Other parts of the project (the device folder walk, the book details loader) each roll a similar worker loop, so the same tricky shutdown logic exists in several copies. I want the packer on a shared, single tested background-queue facility. Behaviour must not change: files are packed in arrival order, finishing still packs everything queued, and dropping an unfinished packer still throws away what is queued and removes its scratch file.

Today `EpubStreamPacker::State` holds a `std::mutex`, a `std::condition_variable`, a `std::deque<std::string>` of names below the folder, a `closing` flag and a `std::thread`. `work()` waits until there is a name or the state is closing, pops names in order and calls `pack`. It returns only once the deque is empty and `closing` is set. `stop()` sets `closing`, wakes the worker and joins it. `add` ignores files outside the folder, refuses to queue once `closing` is set, and notifies. The destructor clears the deque under the lock before calling `stop()`, so unfinished work is dropped. `finish` calls `stop()`, which drains and joins, before reading `packed` and the writer.

The project now has a shared work queue in `workqueue.h`, and the device walk and details loader are moving onto it. Keeping a private copy here means its close, drain and join rules can drift from the shared one. So I replace all five members with one `WorkQueue<std::string>` whose callback calls `pack(name)`, ignoring the worker-index argument. I start exactly one worker with `ensureWorkers(1)`, because `ZipStreamWriter` appends entries in sequence and `packed` is unguarded. A second worker would break both.

The shutdown paths map as follows. `finish` uses `close()`, which I expect to let queued names finish and then join, as the old `stop()` did. The destructor uses `stop()`, which should discard what is still queued and join, replacing the manual `clear()`. `add` becomes a plain `push`. The old code refused pushes after `closing`, so I need to confirm that the queue ignores pushes once closed or stopped. Otherwise a late `add` after `finish` could run `pack` on a writer that is already finalised. I also need to check that `stop()` after an earlier `close()` is harmless, since a finished packer is still destroyed.

I declare the queue member last in `State`. Members are destroyed in reverse order, so the queue, and with it its thread, goes first. The worker can then never touch `writer`, `packed`, `folder` or `scratch` after they are gone, even if the destructor's explicit `stop()` were skipped. The lambda captures `this`, which is fine because `State` lives behind a pointer and does not move. `<thread>` and `<condition_variable>` are no longer needed here. `<mutex>` and `<deque>` stay in the includes and may still be used elsewhere in the file.

Tests should cover these cases:
- Files added before `finish` all appear in the archive, in the order the folder listing dictates.
- A name added twice, and `mimetype`, are written only once.
- Destroying a packer without `finish` returns promptly, leaves no scratch file behind and does not pack the backlog.
- An `add` after `finish` does nothing and does not crash.